When the running app is still on its splash screen, a later start that hands over a QR code is refused once too many codes already wait to be read, and that start tells the user so. But the running app refuses every hand-over at that point, including one that carries no code, such as a push notification. A push should still get through even when the code queue is full. Only a hand-over that would add one more waiting code should be refused, and its later start should still report "too many".

Today `SingleInstance` takes an `Admission` that is a `std::function<bool()>`. In `accept()` it calls `m_admission()` for any non-empty message, and if that returns false it writes the busy answer and drops the connection. Both `listenForHandOvers` and the hand-over test fixture pass `delegate.hasRoomForHandedOverScan()` as that check. So admission is a yes or no about the app's state, and it never looks at what is being handed over. Once the waiting codes reach their limit, every later start is refused, even a push with no QR text that would never join the code queue. That is the bug: the check cannot tell a code from a push because it never sees the message.

I want the message to reach the decision. I'll change `Admission` to `std::function<bool(const QByteArray& message)>` and have `accept()` pass the trimmed message it already holds. Then a `HandOver::admits(received, delegate)` helper can decode the message the same way `HandOver::deliver` does, and ask about room only when there is a QR code to add. The other option is to keep the blind check and have the running side accept and then quietly drop extra codes. That loses the "too many" answer to the later start, which is the whole point of refusing. Putting the decision next to `deliver`, in `HandOver`, keeps the decoding in one place and keeps `SingleInstance` ignorant of what messages mean. That is also why the comment on `Admission` should speak of "this message" rather than "one more message".

Every caller of `listen` has to change with it. That means `listenForHandOvers`, the `HandedOverScanTest` fixture, and the `SingleInstanceTest` case that checks a running app with no room, which can just ignore the argument. Empty messages already skip admission in `accept()`, so that does not change. A message that fails to decode should probably be admitted and left for `deliver` to deal with as it does now. I still need to check what `deliver` does with one.

The new test, `ALaterStartIsToldWhenTooManyCodesWait`, keeps the splash up so codes cannot be drained. It hands over `HandedOverScan::kMaxWaiting` codes, and each must come back `HandedOver`. One more code must be `Refused`, and its problem text must contain "too many". Then a push-only hand-over must still be `HandedOver`, and the home must still not be shown. Each claim runs on a thread so the event loop can serve the listener. The old comment on `OneTooManyIsRefused` mentions the later start being told. That part now belongs to the new test, so the comment shrinks to the queue behaviour alone.